The chart image tests spread two closely related checks across separate test cases. One covers where lanes stand per style and that empty receptors are dim. The other covers receptors flashing on the beat and dimming outside the song, using a verbose struct table with a scoped trace. Both check how the receptor row looks over a score's timeline, so they belong in one test. The frame-by-frame table should also be more compact, with the failing frame still reported. The suite should get easier to read, with the same behaviour covered.

Right now `LanesStandWhereTheStyleSaysWithNothingBetweenThem` loops over each style with an empty score. It checks the pad count against the lane positions divided by four, and that frame 0 renders dim receptors (row 2) at those positions. A separate test, `ReceptorsFlashOnTheBeatAndDimOutsideTheSong`, shows a single-style score with one note at 480 in lane 0. It then walks a table of frame/row pairs and compares the lane-1 crop of each render against the matching receptor row. Both tests check the same thing: which receptor sprite row appears at a given frame. Splitting them costs a second fixture setup and a second name without adding any clarity.

I'll merge them into one test named for both behaviours. The style loop stays first. After it comes the ten-beat single score, which replaces whatever the loop last showed, since `Show` is called again. I'll turn the anonymous struct into a `std::pair<std::int32_t, int>` array and use structured bindings. The lane1 rectangle (256, 32, 64, 64) moves out of the loop. Streaming `<< frame` into the expectation replaces `SCOPED_TRACE`, so a failure still says which frame broke. The SCOPED_TRACE on style name inside the first loop stays, because that loop holds several expectations. The comment on the empty score should also say "nothing between them", keeping the meaning of the old test name.

The cases keep their exact edges. Frame -1 is dim because it comes before the song. Frames 0, 1 and 15 are bright on the beat, and frames 2 and 149 give row 1 between beats. Frames 150 and 100000 are dim past the end. Comparing only the lane-1 crop keeps the note in lane 0 from interfering. Nothing outside this file should need to change for this.